When opening a case slot is refused, for example because the item file cannot be read, the slot the user clicked stays selected. The window still shows the case from the slot chosen before, so the selection and the display disagree. The selection should return to the slot whose case is still on screen.

In CaseSlotsPanel the toggle handler on each slot button calls book_.select(n) when a button comes on. When the button goes off and the book still has it selected, the handler calls book_.select(0). Nothing records which slot was selected before, so when ItemForm::OpenSlot bails out (Yomitori fails, or the early refusal path), nothing can restore the old selection. I'll track previous_ when a slot comes on. Clicking a new slot in the exclusive group probably turns the old button off first, which sets the book to 0. To catch that, I remember the slot that went off in turnedOff_ and use it as previous_ when the next slot comes on.

The new putBackSelection reselects previous_ and calls draw(0) explicitly, because the book's selection may not move and drawing is still needed. If previous_ is 0 it does nothing, because the form had no case showing and the chosen slot stays. In OpenSlot it is called on Yomitori failure, and on the early refusal only when the slot's caption is non-empty. Tests should pin three things: a refused open restores the prior slot's checked state, the first-ever refused open leaves the clicked slot selected, and a refused open right after switching slots returns to the slot that was switched away from.